The upload command can only write or verify flash and EEPROM images from a named file (HEX, SREC, raw or ELF). If the file is given as "-" for standard input, or the bytes are given as values on the command line or in a text file of values, the command refuses with an error. Users want to pipe an image in from another tool, and to write or check a few EEPROM bytes without making a file first. Please let both memories accept standard input and byte values, with clear errors for bad values.

Today LoadImage in TUploadRun rejects three cases with one red note: a file of "-", the Immediate format, and any text format. Only named files reach controller_->LoadFile or LoadFileAs, and both load through file->LoadFromFile(file_name). The loaders can probably read from a stream just as well, so the gap is in how the bytes reach them, not in parsing. I plan to give LoadFileAs an optional content vector. When the vector is present, LoadFileAs wraps it with NewMemoryIStream and calls LoadFromStream, and file_name only labels it in the "Loaded %s; %dbytes" message.

For values, I read the text from action.File. For Immediate that is the argument itself. For text formats I read it with ReadWholeFile. ParseUploadValues then turns it into bytes from address 0, and I load them as ".bin". That reuses the raw loader instead of adding a separate path into the image slot. Parse errors go through Note, and the test expects "'zz' is no byte value". For "-", I read terminal_.In in 4096-byte chunks. The format comes from KindExtension(action.Format), with ".hex" as the fallback when that gives nothing, for example for Auto. An ELF still has to be named *.elf, and now "-" with Elf counts as misnamed, because ELF loading probably needs a real file. I also skip OnFileLoaded when content is given, because standard input or "the command line" is not a file a front end should remember or reopen. The header comment for LoadFileAs needs a matching note.

For edge cases, I guard terminal_.In against null, which the test fixture set until now. The named-file path stays as before, but it now comes after the "-" check.

The test fixture's Run needs an input string. It should feed that through a tmpfile as t.In. The test should write Intel HEX from stdin with Auto, and check the "Loaded standard input; 4bytes" log. It should verify flash with matching and mismatching Immediate values. It should write EEPROM from hex values, then verify against a whitespace-separated text file, and against raw stdin with one byte off. It should end with the bad-value error.